The comment explaining why compress loops race instead of trusting feature flags gives the wrong reason the plain loop sometimes beats the AVX-512VL loop. It should name the real cause, the vector rotate's latency on some chips, so readers aren't misled when tuning.

The comment above RaceBytes and RaceRounds says the plain loop can be quicker on some AVX-512VL processors because moving each word into a vector register and back costs more than the shorter chain saves. That isn't the real reason. The vector step's chain through b is four operations against five for the integer loop in rounds 1 and 4, and it only comes out ahead if the vector rotate takes one cycle. On AMD's Zen 4, vprold takes two cycles, so the vector step is no shorter than the plain loop's longest. I'm stating that cause directly, in a parenthetical, and keeping the rest of the paragraph: candidates take turns on a few kilobytes, each keeps its best time, the whole race is well under a millisecond, and the time stamp counter needs no system call.

The AVX-512 module's header makes the same "one-cycle" claim, so it needs the matching fix. It should say the four-operation chain wins only where the rotate is one cycle, and that on Zen 4 the plain loop wins the race. Nothing executable changes. RaceBytes, RaceRounds and the race itself stay as they are, so no test changes.